In the VeltrixGo test for a position with a single legal move, the EXPECT_TRUE assertion that checks the first output line against a regex is too long for one line and breaks the project's line-length formatting. It should be reflowed to fit, with no change to what the test checks.

The test ASingleLegalMoveIsAnsweredAtOnce sends "go wtime 600000 btime 600000", splits the search output into lines, and asserts there are exactly two. It then checks the first line with std::regex_match against a pattern that expects depth 1, seldepth 1, score cp 0, nodes 0, nps 0, any time value, and pv a1a2 with a trailing space. It also checks that the second line is "bestmove a1a2 ". The EXPECT_TRUE call and that long pattern sit on one line. That line is probably over the column limit the formatter enforces, so a format check would flag this file.

The fix is only about layout. I break the line right after the opening parenthesis of EXPECT_TRUE and indent the regex_match call on the next line. The pattern string stays unbroken, so the checked text does not change. Splitting it into two concatenated literals would also fit, but it would make the expected output harder to read. The streamed lines[0] message and the bestmove check stay as they are. No behaviour changes, so the test should pass exactly as it did before.